The integration test host and the plug-in test fixture each load the plug-in and resolve its exported entry points on their own. Each keeps its own list of function pointers and its own symbol names, and each handles a missing symbol in its own way. The two lists can drift apart: one fixture also resolves the mangled C++ helpers and bVerboseLogging, the other does not. There should be a single place that defines what the plug-in exports and how those exports are looked up, so every test harness sees the same set.

PluginHost currently calls dlopen in its constructor with RTLD_NOW | RTLD_LOCAL. It resolves nine functions plus the _VendorName data symbol through a local resolve template that throws std::runtime_error. If a symbol is missing it calls dlclose and rethrows, and its destructor also calls dlclose. Because it owns a raw handle, copying and assignment are deleted by hand. PluginInstance in the unit-test fixture duplicates those same pointer members and adds listMPIODevices, FindMpDeviceName, compareDevMajor and bVerboseLogging. loadFreshPlugin fills them through a lambda that calls dlsym on each name and reports ADD_FAILURE for each one that is missing.

I plan to move the export table and the lookup into a shared testsupport library. PluginExports will be a plain struct holding every pointer. resolveExports will take a handle and a struct, fill the struct, and return the names it could not find. PluginLibrary will own the dlopen/dlclose lifetime. PluginInstance will inherit from PluginExports and keep its own handle, because it dlopens a fresh copy of the file. Its existing failure reporting maps cleanly onto the missing-name vector: one ADD_FAILURE per missing symbol, then return nullptr. PluginHost will hold a PluginLibrary by value and call everything through plugin_.exports(). Its constructor, destructor, deleted copy operations and dlfcn use all go away, and it is probably still non-copyable through the member.

Several things need checking. PluginLibrary must still throw on a failed dlopen or a missing symbol, with a message as helpful as today's, and it must dlclose on that failure path. It will probably also resolve the mangled C++ helpers and bVerboseLogging, which PluginHost never required before. I need to confirm that plug-ins loaded by the integration host export those symbols. A test should check that constructing a host from a bad path throws, and that exportedVendorName still matches vendorName.